Oracle's hypothetical-set forms of RANK, DENSE_RANK, PERCENT_RANK and CUME_DIST do not work. An example is `rank(9000) within group (order by sal)`, which asks where a given value would land among a group's rows. Ported queries that use them fail, even though `percentile_cont ... within group` already works.

These four aggregates should return Oracle's results:
- with one or more ORDER BY keys
- with ASC/DESC and NULLS FIRST/LAST
- with GROUP BY
- on an empty group

A mismatched argument count should raise ORA-00909. The analytic `rank() over (...)` must keep behaving exactly as it does now.

Today these names are probably known only as analytic window functions, so a `WITHIN GROUP` call with literal arguments has nothing to resolve to. We already handle the `WITHIN GROUP` form for the percentile functions and have `registerListagg` and `registerKeepAggregate` in `registerExtendedFunctions`. That points to adding a `registerHypotheticalRanks` beside them, instead of special-casing each name somewhere else. The analytic `rank() over` path must keep resolving as before. How the two forms are told apart still needs a look, probably by the `WITHIN GROUP` clause, possibly also by argument count.

The semantics follow Oracle. For RANK, count the group rows that sort strictly before the hypothetical row and add one; ties do not count as before. For DENSE_RANK, count the distinct keys before it and add one. PERCENT_RANK is (rank − 1) divided by the group's row count. CUME_DIST is (rows sorting at or before the hypothetical row + 1) divided by (rows + 1). The comparison has to respect each key's direction and null ordering, with NULLS LAST as the default for ascending and two NULLs comparing equal. With an empty group the answer is 1, 1, 0 and 1. The number of arguments must equal the number of ORDER BY keys, otherwise error 909.

The test should pin down several cases on the emp data:
- a two-key case: (9000, .15) against salaries 3100–24000 gives 4, 4, .5 and .571428571428571, since 9000's commission of .2 sorts after .15
- DESC with a tie: rank(6000) is 4
- NULL placement: rank(null) is 1 with NULLS FIRST and 3 by default
- the empty group
- per-department grouping
- the 909 error
- an unchanged `rank() over` result, to guard the analytic path